A game that draws and marks its own cells cannot use the same highlight pen colour as the board. Today the board also goes on showing the picked tiles and the pointer highlight while a removed tile travels along the path to its partner. While that path animation runs, no tile should be marked, and a game's own cell marks should match the board's highlight pen.

The play::Host interface lets game logic ask the host to refresh the highlight colour, but it gives no way to read the pen colour. It also cannot tell the board that a path animation is running. The concrete host keeps both facts in its BoardPictures: PenColour and a PathFound flag. So I add two virtual methods to the interface. HighlightPenColour returns the pen. SetPathFound sets the flag, and the board then marks neither the picks nor the pointer's tile while it is set. The main host overrides both by forwarding to pictures_.

I give both default bodies rather than making them pure virtual. That way other hosts, probably test doubles, keep compiling. With no board picture, the default pen is the green of a fresh installation, platform::Rgb(0, 128, 0), and the default SetPathFound does nothing. Some things still need a look. The game logic must clear the flag when the animation ends or is cut short, and the renderer must honour it. A test should check that marks are suppressed only while the flag is set, and that the default colour is that green.